Skinned forms that have a main menu show only a plain face-coloured strip where the menu should be: the menu items are not drawn and cannot be opened. The skinned frame should draw a real menu bar in that strip and hand the native menu back cleanly when skinning falls back.

Today, PaintFrame paints the title and then, whenever FMenuHeight is positive, fills the band beneath the caption with ButtonFaceBrush. Nothing draws the items in it or reacts to clicks there. The surrounding code is getting a skinned menu-bar object, FMenuBar, which is created in AttachHandle when the window has a menu. ButtonAt, NcLButtonDown, WMS_OPENMENUAT and MenuChanged (which detaches the native menu) also gain bar handling there. So in this file the band should be handed to FMenuBar->PaintBar when a bar exists. A form that has a menu band but no bar, such as an MDI child or a borderless form, keeps the plain fill.

The other place is FallBackToNative. When skinning gives up, the native menu has to come back before the client rect is measured. The size bookkeeping that follows, such as RestoreNativeSize adding FNativeMenuBand when GetMenu returns a menu again, depends on the menu already being reattached. So RestoreNativeMenu goes before the "before" GetClientRect measurement. Because FallBackToNative returns early when FSkinFrame is unset, I place the call after that early return. A test should pin down two things. First, a form with a menu paints its items in the band. Second, after a fallback, GetMenu returns the menu again and the client height is not reduced twice.